The row calculator and its progress interface live in the generic calc module, though they are bar-list logic. Reports, dialogs and the main window's progress bar all reach into calc just to get a progress sink. The bar-list calculation and its progress reporting should belong to the barlist module.

The RowCalculator header pulls in "calc/RowCalc.h" and declares RecalcAll, RecalcSums and the private recalc against calc::ProgressSink. The progress interface and the row calculation, including FormulaErrorRemark, are specific to bar lists, yet they sit beside general numeric helpers like calc::formatNumber. So every consumer of progress, such as SheetExport, TagSheet, BarListReport, the summary and property dialogs and MainProgress, depends on all of calc. I move RowCalc into barlist and put ProgressSink in a barlist/Progress.h of its own. That way files that only report progress include the small header rather than the calculator. CalcClass stays in calc, since it still serves formatting.

Here the include becomes "barlist/RowCalc.h" and the three signatures take barlist::ProgressSink. The matching definitions, the forward declarations in the report headers, and SheetEdits' use of FormulaErrorRemark must follow, or compilation breaks. Behaviour does not change. A clean build is the real test, along with existing recalculation tests passing unchanged.